When recording a process, I can only see figures for that single process. A server that forks workers looks nearly idle. I want to record a process together with its descendants as one series, including how many processes the tree holds, in CSV, JSON lines and the metrics. Records of one process should not change.

Today MetricSample holds only per-process totals, and csvHeader and csvRestartRow have no way to tell a tree record from a single-process one. So there is nowhere to put the number of processes. I am adding a processCount field to the sample, documented as 0 when one process is watched. The shared fields() list then appends process_count only when the count is positive. That gives the CSV row and the JSON line their extra column or key from one condition, while the exposition checks the same count itself to add the gauge tarnel_process_tree_processes. A separate tree type would duplicate every formatter.

The header and the restart row have no sample to look at, so I am giving csvHeader and csvRestartRow a bool tree that defaults to false. That keeps existing callers and single-process output unchanged. Internally a blank sample with a count of 1 stands in for a tree. A restart row in a tree record then ends with an empty process_count cell, so its column count matches the header. SampleRecord needs the count as well, and the totals must copy it over. The recorder's callers still need a look to pass tree through.

A test should check four things against the single-process output:
- a tree header and row equal it plus one trailing column;
- the restart row ends with a comma before CRLF;
- the JSON line gains a last key;
- the gauge appears in both exposition kinds only for trees.